The comment explaining why the program restarts itself to apply the plug-in search path is vague. It talks about "the loader" in general terms. It should state the real reason: ACE_DLL passes bare names to dlopen and has no search-path setting of its own. Then maintainers won't try to set LD_LIBRARY_PATH in-process or look for an ACE-level path option instead.

In use_plugin_dirs, once it is clear the process has not been restarted, the code builds a path by prepending the wanted plug-in directories to the current LD_LIBRARY_PATH. It exports that path, sets REEXEC_MARKER, and starts itself again. The comment above this says only that "the loader" reads the search path at startup. That doesn't say which loader, or why another route won't work. Someone reading it might reasonably ask why we don't just configure the search path through ACE.

I want the comment to record the actual chain of events. ACE_DLL takes a record's bare name and hands it straight to dlopen in three forms: libX.so, X.so and X. dlopen reads LD_LIBRARY_PATH only once, when the process starts, and ACE has no search-path setting of its own. That is what rules out the alternatives and justifies the one-time re-exec. Only the comment changes; the behaviour stays exactly the same, so no test needs to change.